Pressing Tab in the birth-data input window does not move focus down the form in reading order. Starting from the name field, Tab should step through month, date, year, time, place, latitude, longitude, time zone, DST, the help link and finally the chart button. Typing Tab must not raise any key-filter warning message.

The form is built in code, so the focus chain probably follows widget creation order or layout insertion rather than the visual top-to-bottom order a user expects. That is why Tab jumps around instead of going from the name field through the date combos, time combos, place fields, the browse button, latitude and longitude with their hemisphere radio buttons, zone hour and minute, DST, the help label and the Rashi button. I plan to set an explicit tab order once all widgets exist, not rely on construction order, which breaks whenever someone reorders code. The hemisphere radio buttons and the lblTZHelp label need focus policies that accept Tab, or they get skipped.

The key filters on the text fields may react to Tab as if it were a rejected character and show a message, so they need a look. The test puts focus on txtName and sends Tab once per expected name. It checks the visited objectName sequence and that no message was shown.